Two routines turn a title into a file name: one for downloads and one for exported files. They duplicate the same character filter and trimming, so they can drift apart. Exported and downloaded names should follow one shared rule, with exports still length-limited and given their own fallback.

Right now this file defines `exportBaseName`. It keeps ASCII letters, digits, '_', '-' and spaces, trims spaces at both ends, returns `fallback` when nothing is left, and cuts the result to `kLongestName`, which the header documents as 60 characters. `downloadBaseName` in the studio rules does the same filtering and trimming, but it falls back to "take" and applies no length cut. I want to move the export version next to `downloadBaseName` and have both use one body. That body takes a fallback and a maximum length. The download caller passes "take" and `std::string::npos`, so its output stays as it is now, and the export caller gets 60 by default. I prefer this to having the export code call `downloadBaseName` and then fix up the result, because a "take" result could not be told apart from a real title that happens to be "take".

With that in place I can drop the definition here and its declaration in the export header. That header then needs to include the studio rules header. The new parameters are `string_view`, so existing callers that pass `std::string` still compile. Tests should check that `downloadBaseName` still returns "take" for an all-symbol title and does not shorten long titles. They should also check that `exportBaseName` trims, uses the given fallback, and stops at 60 characters.